Reserving many collection bags for a show at once is slow. For each requested bag, the reservation path reads the source row, reads or creates the show's split row, updates or inserts the show item, and writes back the source quantity. Every one of those steps prepares its SQL statement again. With hundreds of bags in one request, most of the time goes into repreparing the same few queries. Large reservations should run in reasonable time. The result must stay exactly the same: same rows, quantities, statuses, notes and skip counts.

Each stock helper here, read_stock_row, set_units, set_units_and_status and insert_split_row, builds a fresh SQLite::Statement from its SQL text on every call, binds values, steps once and then drops the statement. That is fine for a single move. reserve_collection_bags, though, loops over every ReserveRequest inside one immediate transaction. Per request it calls read_stock_row, then add_to_split_row, which reads again and then updates or inserts, then add_to_item, then set_units. A reservation of hundreds of bags therefore prepares the same handful of statements hundreds of times. Preparation, not execution, is probably the dominant cost.

I don't want to change the free functions' signatures or behaviour, because other move paths call them. So I'll add a small class that prepares the four stock statements once against a database and exposes read, set_units, set_units_and_status and insert_split_row. The SQL text moves into constants in an anonymous namespace. The binding and execution logic moves into shared helpers that take a statement reference. The free functions then become thin wrappers that prepare a statement and call the same helper. This keeps one copy of each query and one copy of the clamping with std::max on quantities, so the cached and uncached paths cannot drift apart. I considered a static cache keyed on the database pointer instead, but statements outliving their connection or transaction scope is a worse failure mode than an explicit object with a clear lifetime.

Reuse needs care. A prepared statement that has been stepped must be reset before it can be rebound. I'll also clear its bindings so that a stale value never leaks into the next call. Each helper does that rewind first, even on the first use, where it is harmless. For the read query this matters in particular: a previous call may have stopped after the first row without stepping to completion. Resetting at the start covers that case.

In reserve_collection_bags I'll construct the class once after the show check and use it for every source and split read and write. The split logic that add_to_split_row provided gets inlined with the cached statements. That logic skips when the existing split row has a sold status, adds units and sets the show status otherwise, or inserts a new split row with split_notes when none exists. The show item handling from add_to_item also moves inline with its own prepared read, update and insert statements. add_to_item then has no caller left and goes away. Those item statements need the same reset-before-rebind discipline. The remaining tail of that loop, including the write-back of the source quantity, still needs a look when I make the switch, so that it uses the cached set_units.

The edge cases are mostly about preserving semantics. A request whose source bag is missing, or where min(wanted, units) is not positive, still counts as skipped. A sold split row still counts as skipped without touching the source. Two requests for the same bag in one call must see the first one's writes; since each read re-executes after a reset inside the same transaction, they will.

Tests should reserve many bags in one request and check the final quantities, split rows, statuses, notes and item rows against what the old path produced. They should also cover a repeated bag id within one request, a request hitting an already-sold split row, and a mix of new and existing splits. That mix exercises both the insert and update branches with the same statement objects across iterations.